The rule code for the knights' stories, court scenes and moment tables leans on several separate helper headers that overlap and name the same things differently. Trace positions after the first choice have bare slot numbers instead of choice names. The flag that marks an ending as selectable sits in the tables' own namespace, while the route variables it is always set with live in the shared GTav namespace. Every rule file and test should draw on one common set of helpers and one set of names, with no change to what any rule does.

Right now the rule tables include a table-specific kit header, the court rules include their own kit, and the knights 21–33 set includes a third. Each of them re-exports much the same vocabulary. It has drifted. The answers after the first choice in an event trace are reached as kSlot11, kSlot12 and kSlot13, next to kChoice. A court condition is spelled StandsInSubjectArea, and the story gate helper is called TurnGate. The story test table in this file writes endings as a pair of { GTav::VarRoute22, 3 } and { RT::VarEndingSelectable, 1 }, so the two variables that always go together come from different namespaces.

I want a single shared rule kit that every rules file and test includes in place of the per-area kits. VarEndingSelectable moves up into GTav beside the VarRouteNN variables, since it isn't specific to the tables and the court and knight rules probably need it too. The trace slots become kChoice2, kChoice3 and kChoice4, so a condition like t[kChoice] == 2 && t[kChoice2] != 2 reads as the second answer and not as an index. StandsInCallArea and StoryGateOpen say what those helpers check. I could keep the three kits and add aliases, but that keeps the duplication that caused the drift, so I'd rather fold them into one. Then every include and qualified name has to follow: the moment-rule sources, the exploration rules, the court rule sets, Knights21To33, the registry test, and the TurnEnd and Exploration tests that check the ending flag.

There is no behaviour change here, so the edge cases are about renames that alter meaning. The NoblesseAnswered and InnocentWishAnswered branches must map kSlot11→kChoice2, kSlot12→kChoice3 and kSlot13→kChoice4 exactly, with no off-by-one. The second BothSlotsAre call in k23AdultsHaveAPast keeps its trailing false argument. Any leftover RT::VarEndingSelectable should fail to compile rather than resolve to something stale, so I'll check that no definition of it stays behind in the tables' namespace.

For this file, the include switches to the shared kit. The three story cases that open an ending change their expectations to GTav::VarEndingSelectable: Knight22LeadIn, Knight25FleetingDreamChoice2 and Knight27LeadIn. Their expected values stay the same: the flag at 1, beside route 3 for knights 22 and 27 and VarStoryActive25 at 2 for knight 25. The existing cases are the test that matters. Since every expected value is unchanged, the whole StoryCase table, the TurnEnd finals and the smuggling-ring exploration test should all pass exactly as before.